Saving bills and posting stock movements breaks down when several workstations write at once. On SQLite, a transaction that reads before it writes can be refused once another connection has written in between. On PostgreSQL, deadlocks and serialization failures come back as ordinary database errors, so callers cannot tell a retryable clash from a real fault. A transaction that fails on PostgreSQL can also leave its prepared statements allocated on the server. Posting many lines costs one round trip per row. Clashes should be recognised and retried with a clear message, failed saves should write nothing and leave nothing behind, and bulk writes should be cheaper.

Right now every failure in prepareAndRun becomes a DbError carrying the error text and the SQL. Transaction calls QSqlDatabase::transaction(), rolls back in its destructor and throws DbError if commit fails. Nothing tells a lock clash apart from a broken statement. Callers that want to retry, like the bill save loop with its own kSaveAttempts, can only guess. On SQLite the transaction Qt starts is deferred. If it reads and then tries to write after another connection has written, it gets SQLITE_BUSY and cannot recover inside that transaction.

First I classify errors. IsConflictError looks at nativeErrorCode. On PostgreSQL it matches 40P01 (deadlock) and 40001 (serialization failure). On SQLite it takes the low byte of the code, 5 for BUSY and 6 for LOCKED, so extended codes such as SQLITE_BUSY_SNAPSHOT (517) match too. A single throwError helper raises DbConflict or DbError from that, and prepareAndRun and PreparedSql go through it, while Transaction begin and commit make the same choice themselves. On SQLite I open the transaction with "begin immediate", so the write lock is taken up front. A conflict then surfaces at begin, where a retry is cheap, rather than halfway through. ConflictBackoff sleeps a random time whose ceiling grows with the attempt and is capped at 200 ms, so two colliding writers spread apart. ConflictMessage reports that kConflictAttempts retries were used up. That constant has to live in the header now that the bill code drops its private count.

The PostgreSQL statement problem is subtle. When a QSqlQuery holding a prepared statement is destroyed inside an aborted transaction, the deallocation fails and the statement stays on the server. So while a Transaction is open I keep every prepared query alive in a thread_local hash keyed by connection name. Connections are per thread, so a per-thread table avoids locking. Only the Transaction that creates the entry owns it, which keeps nested ones from freeing it early. The new end() frees the held list after commit or rollback, so deallocation runs outside the transaction. To stop a long posting from growing this list without limit, it drops the oldest half once it reaches 256. That happens only right after a successful prepare, when the transaction is known to be healthy. The destructor also has to free the list in the case where m_open is already false.

For bulk writes I want InsertRows and UpdateRows. On PostgreSQL they pass each column as one array parameter through unnest(...) with ordinality, which gives a single statement per batch. On SQLite they loop over one PreparedSql, because SQLite round trips are cheap and there are no array types. Insert orders by the ordinality column so that returned ids line up with the input rows. The id-returning caller checks only the count, so that ordering is something to keep in mind. PgArray has to render elements the way PostgreSQL's array literal parser expects. Nulls become NULL, doubles use the shortest C-locale form plus NaN and ±Infinity, integers and bools are plain numbers, and everything else is quoted with backslashes and quotes escaped. In UpdateRows on SQLite the row carries its keys first, so I reorder the parameters to put the set values before the key, matching the statement text.

Other code has to follow. The stock posting should lock and create its tDepot rows in one InsertRows and write the journal in batches. The bill save should insert detail and material lines through an id-returning helper and delete by an id array. Both should retry on DbConflict instead of keeping their own counts.

Tests should check the following. A save the database refuses halfway leaves no rows and no prepared statements on the server. A renumber that runs past the day's 9999 limit is refused with that number in the message and writes nothing. Batched inserts return ids in row order. Conflict codes from both back ends are classified correctly.